When a strong folder's password was never used on this computer, clicking Encrypt in the main window encrypts at once without asking anything, so the archive goes out unsigned. Its later decryption then has to ask whether to trust an archive that cannot be told apart from one someone else made. Before encrypting such a folder, the main window should ask for the password once and keep what it needs, so this and every later encryption here is signed. Cancel should still encrypt unsigned. A wrong password should encrypt nothing and show an error, so the user can try again.

Today the encrypt branch of Button_EncryptDecryptClick just calls folder->Encrypt(). A strong folder signs its archives with a writer key, and that key is derived from the folder's secret key, which needs the password. The key is kept on this computer where the password was set or used. Anywhere else, Encrypt has no key and writes unsigned. The TFolder side now offers HasWriterKeyHere and KeepWriterKeyWith(password), which unwraps the secret, checks the derived public key against the stored one, and keeps it. So the main window only needs a guard before Encrypt. I'll put it in a small helper, KeepWriterKeyFirst, that returns whether to go on encrypting.

The helper does nothing for non-strong folders, for folders that already have the key, or when there is no Form_VerifyPassword. Otherwise it reuses the verify dialog: it sets the folder and strong mode and hides Button_RecoveryKey, because the recovery key can't give the writer key here. I read the typed password, clear the edit, and wipe the copy with SecureClear. The status decides what happens. WrongPassword and InvalidPassword show Msg_WrongPasswordEntered and stop, so nothing is encrypted. OutOfMemory shows Msg_StrongNoMemoryUnchanged and then still encrypts. That matches the other callers, which also treat a failed key derivation as saying nothing about the password. Cancel, and any other failure such as Damaged or WriteFailed, lets the encryption go ahead unsigned. I don't want a second message for those, because the run itself reports Msg_WrittenUnsigned.

The test should delete WriterKeys.INI so the key is gone, then cover both paths. On Cancel: the verify dialog opens with the recovery button hidden, the archive is encrypted, exactly one Msg_WrittenUnsigned is shown, and the later decryption asks Msg_AskDecryptUnsigned first. With the right password: the key is asked for only once and kept, and the signed archive decrypts without any extra question.